The height-map fuzz target gets its seed picture as PNG plus BMP and JPEG re-encodings, like every other image target. Each height map read fills a volume of a million voxels, so those extra seeds only slow it down. The BMP and JPEG decoding is already covered by the other image targets. This one target should be seeded without the extra formats, and the rest should keep them.

Today Seeds::picture always loops over a fixed pair, "BMP" and "JPG". For the chosen example's PNG it appends the original plus one re-encoded seed per format, named "<name> as <format>". It has no way to change that list. The heightmapimage target spends its time building a million-voxel volume per read, so the extra seeds give it no new decoder coverage. The targets above it decode the same formats.

I want to keep the existing call sites as they are. So I am giving picture a list-of-formats parameter whose default is {"BMP", "JPG"}, and heightmapimage will pass an empty list. That seems more general than a boolean flag. Because the list holds QByteArray, the label needs QString::fromLatin1 and encoded needs constData(). I need to add the include to both the header and the source. A check should confirm that an empty list yields only the original example pictures, and that the default still yields the two re-encodings per PNG.